The bitmap handle soak test only proves anything if the process would actually run out of GDI handles when a bitmap leaks. Today it assumes Wine's handle table holds about 65 000 objects and runs 70 000 decodes to overshoot that. On Windows, or on any setup with a different limit, the count may never reach the ceiling, so a leak can pass unnoticed, and the long run costs time regardless. The test should catch a leaked bitmap per decode on any platform, whatever the table's size, and it should run much faster.

The test in BitmapHandleSoak drives the scene media manager through a fixed 70 000 decodes. The reasoning in its comment is that Wine's table holds about 65 000 GDI objects, so one bitmap leaked per decode would make creation fail before the loop ends. That ties the test's power to a single platform's constant. Where the per-process limit is higher, or the table is shared and partly used by others, 70 000 decodes may never reach exhaustion, and the test passes even when handles leak. Raising the count only makes the run longer and still guesses the limit.

I want the test to set up exhaustion itself. I plan a small RAII helper that keeps creating 1×1 bitmaps with CreateBitmap until one returns nullptr, then deletes a known number of them, so exactly that many free slots remain regardless of the table's size. With 4000 spare and 3 × 4000 decodes, a leak of one bitmap per decode uses up the headroom within the first third of the loop, and a correct manager never gets close. The destructor releases everything it still holds, so the rest of the suite keeps its handles. I delete copying because a copy would double-free.

There are edge cases. If the table never refuses, for example because a platform allows huge numbers, the fill loop would run forever, so I stop at 200 000 and record whether creation actually failed. The test asserts filled() so a cap hit fails loudly and does not pass silently. The spare loop also checks that the vector is not empty. I need <vector>. The test should pin down that every decode's bitmap is returned under a full table, with headroom small enough that even a slow leak is caught.